The logon code works directly on the whole connection handle, and the server record sits on the connection itself. That ties the DRDA protocol layer to ODBC connection state. The logon should run against a separate session that owns the server's self-description. Driver info such as the DBMS name and version must keep reporting the same values.

In this file, connection_text answers Source::DbmsName from conn->server.dbms_name. The DbmsVersion case checks conn->server.release[0] and conn->server.dbms_version before calling driver_info_dbms_version. That function formats release as four dotted numbers when r[0] > 0. Otherwise it duplicates dbms_version, or returns null when there is none. The logon header is reworked so that drda_logon takes a DrdaSession and writes into session->server. The connection now reaches that record through conn->session.server, so every read here has to follow it.

Only the access path changes, not the logic. The tests for empty release, release with text, and no data at all should still give the same results. I am not adding accessor helpers, because the other callers and the tests already spell out conn->session.server directly. The info tests set dbms_name, release and dbms_version through conn->session.server and free those texts in teardown. They should keep pinning down SQL_DBMS_NAME and SQL_DBMS_VER in both narrow and wide form. Any other code that still reads conn->server still needs a look.